The crossover display repaints on a timer. Because it is not opaque, each repaint also forces the editor behind it to redraw its whole static plate: background, border, engraved texts, footer and screws. That wastes work every frame. I want display repaints to stop touching the editor, while every frame looks pixel-for-pixel the same as before.

Right now the editor's paint draws the full plate from scratch every time it is called. The crossover display repaints from its timerCallback, and since it is not opaque, JUCE has to repaint the parent region under it on each frame. So the static artwork gets redrawn again and again even though nothing on it moves. I'll move the drawing into a const paintPlate and cache the result in a plateImage, rebuilt only when the editor's width or height changes. The image is RGB, opaque, with at least 1×1 pixels, so it is copied rather than blended. Both paint and a new public paintBackdrop just draw that image.

The display gets a backdrop callback that paints the plate beneath itself, and then it marks itself opaque. That is better than leaving it transparent and caching only inside the display, because as long as it stays transparent the parent repaint still happens. The backdrop draws in the parent's coordinates, so the display has to offset for its own position. Its layer key probably needs parentBounds for that reason. A test should render frames at several editor sizes and check that layered frames match fresh ones exactly.